The advice (hint) module knows too much about the calculation and main windows. It reaches into them to build its input and to open itself over the frame. Each window should supply its own advice input and open the advice window itself. The advice module then only describes the input and shows the dialog, which keeps the dependencies one-way.

Today the hint header forward-declares CalcWindow and MainWindow and offers HintInputOf(const CalcWindow*), which returns an optional that is empty for a null window. It also offers ShowHintFor(MainWindow*), which opens the advice for the active calculation window modal over the main window. So the small dialog module depends on both big windows, while CalcWindow is about to include the hint header itself so that it can hand back a HintInput. I want the data to come from the window that owns it. CalcWindow should gain a hintInput() that returns a plain HintInput, with no optional, because a live window always has one. The frame's own command then decides whether there is an active window. ShowHint(owner, input) with a null input stays as the single entry point, and it already opens nothing when given no input.

Dropping the two free functions removes both forward declarations. Every caller, including mnuHint, the Info tool button and the tests, has to move to calc->hintInput() and a main-window showHint(). The test must keep checking the storey page caption, the direction captions and the judgement row for the storey shown, and that the dialog's owner is the main window. It must also pin down the empty case without the null-pointer shortcuts: close all calculation windows, call showHint(), and assert that no frmHint ever becomes the active modal widget.